The redraw routine of the chart panel has grown too long. Besides resetting the plot and its grid, it builds every line series and the whole grouped bar chart inline, so the actual redraw flow is hard to follow and the per-series styling is buried in loops. I want building one line series and building the bar chart to each read as a self-contained step, with redraw only attaching what it gets back. What the user sees must not change: same colours, symbols, legend entries, spacing, and handling of missing values.

At the moment, when the declaration is of kind Lines, redraw loops over the captions. For each series it collects points for the categories whose value is not NaN. It then creates a QwtPlotCurve titled with the caption, sets a 2.0-wide pen and a 7 by 7 filled ellipse symbol in seriesColor(s), turns on antialiasing and shows both line and symbol in the legend, attaches the curve and appends it to m_curves. Otherwise it builds m_bars directly. That means grouped style, an orientation that is horizontal when ranked(m_decl) holds, spacing 8, legend on and margins off. It also sets up a plain one-pixel box symbol per series in that series' colour, the bar titles, and one QwtSetSample per category, where a NaN becomes 0. All of this sits in the middle of redraw.

There is no bug here, only a need. Redraw mixes plot lifecycle work, such as grid, attaching and tracking items in m_curves and m_bars, with construction details. I'll move construction into two free functions in the anonymous namespace next to valueAxis. One takes the chart data and a series index and returns a styled curve. The other takes the chart data and an orientation and returns a filled QwtPlotMultiBarChart. Redraw keeps the attaching and the bookkeeping. The helpers only build and return the object, so ownership moves to the plot at attach time just as it does now.

I'm passing the orientation in rather than the declaration, so the bar helper doesn't have to know about ranked() and stays a pure function of data plus layout. I also considered making these private member functions. Free functions fit better, though, because they need no panel state and the namespace already holds similar helpers like seriesColor and valueAxis. Moving the "half a category at either end" comment along with the Margins attribute keeps that explanation next to the setting it justifies.

There is one detail to check. The bar loop currently uses a local n for the reserve and the category count, and inside a helper that local isn't available. I'll use chart.categories.size() instead. n is probably that same count, but I need to confirm where n is computed in redraw. If it is derived differently, for example clamped or taken from the value vectors, the number of bar groups could change. I also need to see whether n is still used elsewhere in redraw after this, or whether it becomes dead and would trigger an unused-variable warning.

The edge cases should carry over unchanged. For series without a value vector, chart.values.value(s) yields an empty vector, so the curve gets no samples and every bar in that series gets 0. Either an out-of-range category or a NaN also gives 0 in the bar set, while lines simply skip NaN points and the line joins the neighbouring values. chart.captions.at(series) assumes the index is valid, which holds because both callers iterate over captions.size(). The symbol ownership semantics of setSymbol on both curve and bars don't change.

A test should pin down that the output is identical for a fixed ChartData. For curves, that means the sample list skips NaN categories and keeps x equal to the category index, and that the title and the pen colour match. For bars, there should be one set per category with NaN and missing entries at 0, the orientation should follow the argument, and the bar titles should equal the captions. Running the existing chart rendering in both the ranked and unranked modes should show no visual difference.